The source formatting across the project is inconsistent. Long declarations wrap early, so parameter lists spread over several lines even when they would fit on fewer. Trailing comments are padded with runs of spaces to line up, and that alignment breaks whenever a neighbouring line changes. Some short out-of-class member functions are written on one line while others are not. The code should follow one uniform style, applied to every header and source file, so that later changes to this translation-editor model and its neighbours show only real edits, not reflowed lines.

The header declaring the translation model has signatures like `Sharghas` and the static `Registras` broken across several continuation lines. The trailing comments on `Shlosilo`, the `Kapo` and `SavRezulto` members, the `Agordoj` fields and `m_konservitaj` are padded with extra spaces so they line up in a column. The matching source file puts the four accessors `Shlosilo`, `Referenco1`, `Referenco2` and `Propra` each on a single line, and `PozicioTeksto` builds its string across three wrapped lines. The other headers and sources that belong to the exercise sheets and the space-filling helper follow the same narrow wrapping and aligned comments.

The cause is probably formatting done partly by hand, or against settings that nobody applies consistently. Aligned trailing comments are fragile. When a member is renamed or a field is added, the whole block has to be realigned, or it drifts out of line. The narrow wrapping also produces uneven breaks: `kiomahoro_folio::html` puts three parameters on some lines and fewer on others. What I want is a single set of formatter rules that allows a wider line before wrapping, puts one space before trailing comments, and gives out-of-class function bodies their own lines. In-class one-liners such as `Pozicio()` stay as they are.

I would rather run the formatter over the whole tree in one pass than tidy this header by hand. Fixing files one by one would leave the rest still drifting, and the next edit anywhere would mix behaviour changes with reflowing. Doing it all at once keeps the formatting-only change separate from real changes, and later edits stay small. The formatter configuration itself probably needs to be added or updated next to the sources. I still need to check where, or whether, it already lives.

The edge cases come down to making sure nothing but whitespace moves. Default arguments like `int* grupo = nullptr` and `klasoj = vortklasoj()` must survive the rewrap. The same goes for `static constexpr int ListoGrupoj = 200`, the `enum class` lists and the text of every comment. The brace-list loop over the `"0204"`…`"1202"` codes in `Sekcioj()` gets rewrapped, and its elements must keep their order. The string in `PozicioTeksto` must keep the same pieces, including the runs of spaces inside the literals. Those spaces belong to the text, not to the layout. Out-of-class definitions such as `TradukModelo::Savas`, `Sharghas`, `spacplenigilo::folioEro` and `kiomahoro_folio::html` must still match their declarations exactly.

For verification, the project has to build cleanly before and after, with no warnings added. The existing checks of the model should pass unchanged, covering position clamping, the position text, saving and list registration. Going further, a format check in the build or review step could run the formatter in dry-run mode and fail on any difference. That would keep the uniform style from eroding again.